When a read of the underlying file fails partway through, the paged file wrapper can still hand back the bytes it got. The tag reader then treats a truncated view as the whole file and may report wrong or partial tags. A failed read should poison the file: every later read fails, and the tag reader returns nothing instead of partial fields.

Right now `PagedFile::load` returns the error from `m_file.read` and forgets it. In `read`, a failed load only propagates when `data` is still empty. If some pages were already copied into `data`, the caller gets a short read with no error, which looks just like the file ending there. A later read may also succeed on pages that are already kept, so a parser can stitch together a picture of the file from partial input without ever noticing. I want the first failure stored in `m_failure`. `read` should check it up front and return it, and when a load fails mid-read it should clear `data` and return the failure. That way a failed read never yields bytes at all.

I could have kept the old "partial data wins" rule and only recorded the error. But then TagLib-driven parsers would still consume the truncated bytes. Making the failure sticky is simpler to reason about, and the header comment should say so. I'll add `failure()` and `failed()` accessors so that `AudioTagReader::load` can check `file.failed()` after parsing, drop `m_fields` and return false. Tests should cover three things: a read failing after some pages loaded returns the error with empty data, later reads keep failing, and the tag reader yields no fields in that case.